The "стр." page label at the top right is placed by several separate rules that can drift apart. The title page hardcodes its own position, and the test keeps yet another copy. Labels on every page of the title, elements, manual and question windows should follow one rule, so they line up and the test checks the rule the windows really use.

Today the title window's Page1 table writes "стр.1" at a literal x of 182. The elements window does the same for page 2. The manual window has a private labelX(lab, page): 182 up to page 9, 181 or 182 for pages 10–14 depending on whether the lab is 2, and 180 beyond that. The question window always uses 180, and the album test carries its own labelX with an extra branch for pages 23–27. That branch returns the same 180 the final fallback already gives, so it changes nothing. Any correction has to be made in five places.

I'll put one constexpr pageLabelX(lab, page) in a shared frame header. It must be constexpr so it can go straight into the const PageRow tables. The title window passes lab 0 and page 1. It is shared across labs, and for page ≤ 9 the lab doesn't matter, so the label stays at 182. The manual, question and elements windows and the album test all call the same function. The test should keep asserting that the measured label's left edge sits within 3 pixels of pageLabelX scaled by pixelsPerUnitX, including the title page.